The reach check that walks a creature cell by cell towards another creature is costly in its inner step. For each of the 26 neighbours of the current cell it wraps the coordinates and measures the full wrapped distance to the target, then sorts the closer ones, even though most neighbours are rejected anyway. I want this step made cheaper, but the walk must behave exactly as it does now. Every reach answer and every choice among equally close neighbours has to stay the same, including across the map's wrapping edges, because the game probably depends on these results being reproducible.

Today `CCreature::CanReach` visits every neighbour in `kNeighbours26` that is within the map's levels. For each one it calls `CWrapCoord::WrapX`/`WrapY`, skips the cell the walk came from, and calls `MapWrappedDistance` from the neighbour to the other creature. Neighbours with `d < best` go into `closer`, and a `std::stable_sort` then orders them by distance, keeping direction order among equals. All the wrapping and distance work is done even for neighbours that end up discarded.

My plan is to work out the short-way delta from the current cell to the target once, with `WrapDeltaX`/`WrapDeltaY` and the level difference. Each neighbour's delta is then that delta minus the step. A step is at most one cell, so the result can be off by at most one turn of the map, and a single correction brings it back. I'll add a small helper, `ShortWay`, that subtracts m when the value is above m/2 and adds m when it is at or below m/2 − m. That has to match the range `WrapDeltaX` actually returns, so I need to check its boundary convention, particularly for odd widths, where m/2 truncates. I also need to confirm that `MapWrappedDistance` is really `MapDistanceApprox` over the wrapped deltas and uses the same sign convention. With the distance known first, I can drop neighbours with `d >= best` before any wrapping. I'll also replace the sort with an insertion that moves an entry only past strictly greater distances, which keeps the same stable order. This is cheap at no more than 26 entries.

`FaceNearestEnemy` gets a similar restructuring so that `CanSeePoint` is only called in nearest-first order. Its result stays the nearest visible enemy, taking the first in slot order among equals. A test should compare the chosen walk steps against the current behaviour on maps of odd and even size. It should cover targets exactly half a map away, steps that cross the wrap seam, and ties between neighbours.